The board tests have grown long and overlapping. Several cases script a full board only to check something another case already checks, and the scripts are long enough that a small change to the drawing order breaks many of them at once. I want a leaner set that still pins the rules that matter: fill letters that spell a listed or unsuitable word are drawn again, words that spell a word by themselves are laid again until a few layouts have failed, and nothing is redrawn when no layout can avoid it, while the fill still never shows a one-letter word.

Right now the board tests spread these rules over many separately scripted boards. One test checks the "Facile" and "Medio" levels: six words with alternating right and down directions, then a CANE laid up-right, and that the medium level has eight words. Two more tests cover fill letters that spell a word again. One of them spells a listed word again, forwards and backwards. The other spells an unsuitable word, MERDA read leftwards on the eighth row and DIO before CANE. The layout test builds three or four separate boards, including a six-word ALBERO/ERO/FIORE/RE/E/ANNA board, plus one more board just to show that the fill never shows the letter of a one-letter word.

I drop the level test from this file. What it checks (word count per level and which directions a level may draw) probably belongs with the game, where a level is chosen and its next board is built. I still need to confirm the game tests cover it. I am tightening that test at the same time, so it checks that every scripted draw is used and reads a fill letter, and no longer counts words or reads a direction. So I have to make sure the level rules stay pinned somewhere before this test goes.

The two fill tests share a rule: a fill letter that completes a word is drawn again after the fill. I merge them into one test. It keeps the forward CANE/CANO case, the backwards case where the new letter spells the word again, and the DIO-before-CANE case. That last case covers both an unsuitable word and a word that runs next to a laid word. The MERDA case adds only a different direction and a different word list, so I let it go.

For the layout test I run one script builder twice in a loop over 1 and kNewLayouts + 1 layouts. Each layout lays CASA right from the corner and CANE down at column 4, and the two spell CASA leftwards. With one layout, a second layout follows with CANE on the sixth row, and CANE must start at cell 50. With kNewLayouts + 1 layouts that all fail, the last one stays, so CANE starts at cell 4. The old loop ran from 0 through kNewLayouts inclusive, so the number of layouts is the same. What needs care is the exact count of attempts and fill draws. If one is too few or too many, the script drifts and the board looks fine but is built for the wrong reason.

For the unavoidable case I cut the board down to FIORE, RE, E and ANNA, which still covers RE inside FIORE, the one-letter E, and a palindrome read backwards over its own cells. Each word gets a pick out of four. The attempts lay FIORE, RE and E rightwards on rows 0, 2 and 4 and ANNA leftwards from the last cell. I also fold in the one-letter check. The first fill cell after FIORE, cell 5, draws an E, which must be refused. After the rest of the fill, a T is drawn for that cell again. So cell 5 reading T shows both that nothing is laid again and that the fill never shows the E.

The tests should pin each outcome by a single cell or a read-back along a row, not by the whole grid, so that small unrelated changes don't break them. I want every scripted draw consumed, so a leftover or missing draw fails the test instead of hiding. I still need to check that BoardScript complains when draws run out or are left unused.